The base-record editor windows (depot, item, corporation, department) each carry their own copy of two behaviours. One fills the name and mnemonic code from the short name when those fields are empty. The other reports a successful save. The copies can drift apart, and a fix made in one window is easily missed in the others. These windows should share one implementation so they behave identically.

In the depot editor, edtShortNameExit trims the short name. If edtName is blank it copies the short name there, and if edtMnemonicCode is blank it sets it to GetPinyinInitials of the short name. The item, corporation and department editors repeat the same body, the item and department editors with a different name field. SaveRecord ends the same way in each: it sets message to "数据已成功保存。", shows an Information box only when outermost, and returns 0. The department editor differs here, because it takes its text from TBaseDepartment::SavedText.

I am putting the shared pieces in one support header and calling them from each form: FillFromShortName taking the three edits, and ReportSaved taking the title, the outermost flag and the message. The depot failure branch, which shows its warning conditionally, stays as it is. Its include of uTPinyin probably stays until I check whether anything else in the file still uses it. A test should check that only empty fields get filled, that non-empty ones are left alone, and that the information box appears only for the outermost save and the return stays 0.